The outline command decides whether a language gets an outline in two separate places. It keeps a hardcoded JSON exclusion beside the rule tables, and the symbol walker looks the rules up again by language name. Whether a language gets an outline should follow from one lookup in the rule tables. Today the two can disagree, and a new rule-less language with a grammar needs its own special case.

Right now run_outline compares the language against a hardcoded "json" constant before asking grammar_for. collect_symbols then takes the language string, calls outline_rules_for itself, and quietly returns nothing when that comes back null. So "does this language have an outline" is answered twice. JSON has a grammar but no declarations, so it needs its own exception. I'd rather the rule tables be the single authority. The caller looks up the rules once, before any parser is made, and skips the grammar when there are none. collect_symbols then takes a const OutlineRules& and can no longer be handed a rule-less language. Its only early exit is a null node.

The header comment drops "a language without rules lists nothing" and needs the new include. The benchmark and the test helper pass *outline_rules_for(language). That dereference assumes every sample language has rules, which probably needs checking. Tests should show that JSON still gets the no-outline reply and that outlined languages list the same symbols as before.